Reading a reply from a serial device is slower than it needs to be. Every byte received costs its own wait-and-read round trip to the operating system, even when many bytes have already arrived and are sitting ready. On a busy exchange the per-byte overhead adds up and stretches each request. Reads should pick up whatever is already waiting with as little system overhead as possible. The caller's behaviour must not change: one byte at a time, the same empty-read pacing, and the same handling when the device hangs up or errors.

Right now readByte records the start time and calls poll on the descriptor for up to ReadWaitMs. Only then does it issue a one-byte read. A reply of many bytes therefore costs a poll and a read per byte. If poll returns early without a usable byte (hang-up, error, end of file, interruption), the function sleeps out the rest of the wait so callers still see a paced empty read. I want to keep that contract and hand bytes out from a small buffer kept in the port object. When the buffer is empty I try a non-blocking read first. Only if nothing is waiting do I fall back to poll and then read again. That makes a multi-byte reply cost one read call, not a poll and a read per byte. Fully blocking reads could also cut syscalls, but they would lose the ReadWaitMs pacing, so I keep poll.

The tricky part is telling "nothing yet" apart from "device gone". With VMIN 0 on a non-blocking tty, an empty read can return 0, which looks like end of file. So the line setup moves to VMIN 1, where an empty read reports EAGAIN. I still treat 0, EAGAIN, EWOULDBLOCK and EINTR as empty, and anything else, such as EIO, as gone. A poll that reports ready but yields nothing, or a poll that fails, falls through to sleeping the rest of the wait and returning 0, where today an EAGAIN read after a ready poll returns 0 at once. Separately, sleeps on Linux should ask for minimal timer slack, because a request makes several pauses.

Tests should pin down four things. A burst of bytes is delivered in order across successive calls. An idle line returns 0 after roughly the wait time. A hang-up returns 0 without a busy loop. Leftover buffered bytes are consumed before the descriptor is touched again.